The sample data generator writes terrain/object art, actor art, sounds, texts and the copied tree, but no GUI art. Without it, a game run on the generated sample data lacks interface graphics. The generated output should also include GUI art before the master file is written.

The top-level generation function builds a CSampleDataWriter and short-circuits through a chain: it checks IsReady, copies the source tree and texts, runs MakeArt, MakeActorArt and MakeSounds, then writes the master file. Nothing in that chain produces interface graphics, so the sample set is missing that whole category. I add a new step, placed after actor art and before sounds, following the existing pattern of a free function taking the writer and returning bool. That way a failure in it stops the chain before WriteMasterFile, the same way the other steps do.

I put the GUI generator in its own header next to SampleActorArt and SampleFont and include it here, instead of folding it into MakeArt, which keeps each art category separate. The new function must be declared in the Tools namespace. It must also register its outputs with the writer so the master file lists them. A test should check that the generated data contains the GUI entries and that a failing GUI step makes the whole run return false.